Several GUI test suites each carry their own copy of the same helpers: the list of database branches every data-driven test runs on (MySQL and the SQL Server ODBC branch), running pdftotext on a printed PDF, and finding a word's box in its output. The copies have already drifted; for example, they wait for pdftotext for different lengths of time. The exception report tests should use one shared set of helpers, so that adding a branch or changing how PDFs are read happens in one place. The tests must check exactly what they check now.

Right now the exception report test file defines three things for itself. In its anonymous namespace, a pdfText function runs pdftotext with any options, waits up to 20000 ms, and returns standard output, or an empty string if it times out. The class has a static addBranches that adds the "way" column and two rows, "mySQL" and "SQL Server branch" (the latter with the value "ODBC driver name"). Inside printsEveryEventToPdf, a wordBox lambda builds a regex for one exact word over the whole -bbox HTML and returns its rectangle, or an empty QRectF when the word is missing. The hourly log, server admin, user accounts and print frame tests have near-identical copies. The hourly log one also has its own pdfPages, findWord and a child lookup, and its timeout is 10000 ms instead of 20000.

These helpers do not belong to any one screen. They describe the test environment, so I am moving them into shared support headers: PdfText.h for the PDF side and ScreenTest.h for the per-screen side. The _data slots here then call test::addBranchRows(). I could have kept addBranches as a thin local wrapper, but that keeps the duplication in name and invites drift again. Calling the shared function directly in each _data slot is just as short. The anonymous-namespace pdfText becomes a using test::pdfText, because printsEveryEventToPdf still counts "<page " in the -bbox HTML and searches it for ">ACT000<" and ">ACT099<".

For wordBox I am not moving the single-regex lambda as it stands. The hourly log tests already parse the output into pages of PdfWord, so the shared version works on that: test::pdfPages(pdf) once, then test::wordBox(pages, word). This runs pdftotext a second time, which I accept for clearer code. The behaviour has to stay the same as the old lambda. The old regex took the first exact match anywhere in the document, so the shared wordBox has to walk the pages in order and compare whole text, not substrings, so that "Page" does not match "Pages". It also has to return an empty QRectF when nothing is found, because the geometry checks rely on that failing loudly. pdfPages captures the raw text between word tags, and the old regex escaped the word against raw HTML, so characters that pdftotext writes as entities compare the same way under both.

The timeout needs a check. This file waited 20000 ms and the hourly log one 10000 ms. The shared pdfText and pdfPages should use the longer wait, or a three-page, hundred-event PDF on a slow machine could return empty output and fail in a confusing way. I still need to look at what the support code actually uses. The row names must stay "mySQL" and "SQL Server branch" so that test names and any selection by row do not change. The "way" values must keep mapping through test::installationAt as before.

Outside this file, the hourly log, server admin, user accounts and print frame tests drop their copies in the same way. The hourly log file keeps using names for findWord, findWordContaining (its old containsWord), pdfPages, PdfWord and child. The user accounts arrangement moves to test::fillFreshServerDatabase. The new headers have to be part of the test support build so that every suite links.

The tests themselves pin this down. opensOnTodayInFahrenheit, splitsTheRangeByYear, viewMessages, printsEveryEventToPdf and demoInstallation should each still run on both rows and pass. In printsEveryEventToPdf, the page count of 3 should come out unchanged, and the point positions of the name, "SENSOR ID:", "Page" and the ACT099 row should come out unchanged from the shared wordBox. If an empty rectangle appears where there used to be a box, the shared lookup differs from the old one.